The viewer test suite has grown several end-to-end cases that drive the whole form, touch files on disk and read generated pages back, even where a smaller check would cover the same rule. The size-split list footer is one: it is only checked by building a full split run. The same kind of overlap shows up in the update and history window tests. The suite should be leaner and cheaper to keep up. Each rule should be checked once, at the lowest level that shows it, and no behaviour we care about should lose coverage.

Today the size-split footer ("分割条件：500KB") is pinned by SizeSplitConditionAndOneFileHasNoListFrame. That test clears the title-index checkbox, picks split kind 2 with a 500 size limit, touches one message file, points the output at s.html and calls Show(). It then compares both s_list.html and s_index.html in full. Alongside it, JapaneseNamesAreWrittenInCp932 runs a whole show over 会議_001/002 only to search the raw bytes of the index page for an encoded name and a missing newline. Both go through the form, the disk and the page writer when the rule being checked is much narrower.

The footer rule belongs to list-page building. OtherOutputsSharingTheBaseAreListedWhenUnsplit already calls BuildListPage directly on the "topic" file set and checks the html and link counts for the unsplit case. I would extend that test, not write a new end-to-end case. I reuse the same files with a PageSettings that has splitting on, kind 2 and "500" as what is probably the size field. Then I assert that only the underscore name topic_idx.html is listed as a lone index entry and that the page closes with the condition line. This covers two rules in one call: the filter that drops non-"_" names under splitting, and the footer text. It runs without Touch or Show.

Dropping the old test also drops its check that a single-file split gets a rows-150 frameset with a message frame, an empty index frame and no list frame. Dropping the Cp932 test drops the byte-level encoding and one-line checks. I still need to look at whether other frameset and writer tests pin those down. I should not assume they do. If they do not, a small writer-level test is the better home than another full run.

In the other test files the same approach removes AbortInTheErrorDialogEndsTheCheck, SecondUpdateReplacesTheEarlierBackup and DetailIsShownWithBeepAndItsCaption. For each of these I should confirm that nearby tests still cover the abort path, the backup rotation and the detail dialog caption and beep. The new assertion should compare the whole html string exactly, so that any change to ordering, the filter or the footer wording shows up.